The command-line `--render` export of graphs as pdf, svg or png is too limited for papers. `--graphs` offers only the data graph or all three. The output always looks like the window, with no control over page size or resolution. I want `--render` to produce journal-ready figures. That means choosing data, data with residuals, the curves, or all. It means a publication look with a legend and print-sized text, with the window look kept as an option. It also means setting the page in millimetres and the PNG's dots per inch. Options that only make sense for a figure should be rejected in the other modes.

Today the `--graphs` branch of `ParseOption` accepts only "data" or "all" and stores the result in the optional bool `allGraphs`. `--format` picks pdf, svg or png. That is the whole of what the command line can say about a figure. `CheckPositionals` turns away `--format` and `--graphs` under `--fits`, and under `--polish` together with `--select`, by testing those two fields directly. The help text describes `--format` as drawing the graphs alone "as pdf, svg or png (2x)", which is the window's rendering at a fixed scale. There is no way to ask for a residual strip, for only the curve graphs, for a page size, or for a PNG resolution.

The rendering side now has a `PaperFigure` description with a top graph, a strip, lower graphs, a legend, `widthMm`/`heightMm` and `dpi`. It comes with the limits `kMinFigureMm`/`kMaxFigureMm` (20 to 500) and `kMinFigureDpi`/`kMaxFigureDpi` (72 to 1200). `CliCommand` replaces `allGraphs` with `figurePanels`, `publication`, `widthMm`, `heightMm` and `dpi`. My job in the parser is to fill those fields. `--graphs` becomes an index into a fixed list: "data", "data+residuals", "curves", "all". I find the value with `std::find` and store its offset, which needs `<algorithm>`. The order of that list has to match whatever the figure-panel constants are elsewhere, which probably sets data to 0 and all to 3. I need to check that. `--style` takes "publication" or "window" into the optional bool.

For `--size-mm` I split at the first comma and run `ParseNumber` on each side. A value with no comma leaves the height empty, so it fails, because both numbers are required. Each number must lie within the min and max constants. The error text quotes 20 to 500 as written numbers, so it does not stay tied to those constants. For `--dpi` I reuse `ParseCount` with `kMaxFigureDpi` as its cap and then reject anything under `kMinFigureDpi`. I assume `ParseCount` returns empty both for garbage and for values over its cap, which I should confirm. All three new names must also go into `TakesValue`, or the value would be read as a positional.

The mode checks currently repeat "figureFormat || allGraphs" in two places. Adding three more fields to each copy would be easy to let drift. So I gather them in one predicate, `AsksForAFigure`, and use it in both the `--fits` and `--polish` branches. The messages then list all five options. One subtlety: `figurePanels` is an optional int, and its value can be 0 for "data". Testing it in a boolean context checks whether it was given, not its value. That is the meaning I want, and the same holds for `publication` set to false.

The help text needs the new synopsis line and a description of each option. It should state the defaults: publication style, 85 mm as one column and 180 as two, and 300 dpi. Those defaults match `PaperFigure`. The format now defaults from OUT's extension. The window style is described as the graphs as the window draws them, 800 points wide. I should check that figure once more against the window code before committing.

For tests, the parser should accept each `--graphs` word and map it to the right index. It should reject "none". `--size-mm 85,60` should parse. The cases "85", "10,60", "85,600" and "x,60" should each fail with the size message. `--dpi 71` and `--dpi 1201` should fail, while 72 and 1200 should pass. Each of `--style`, `--size-mm` and `--dpi` should make `--fits` and `--polish` report that it belongs to `--render`. The export tests already check the 85 mm PDF MediaBox, the embedded font and text of at least 7 pt. A command-line test reaching the same output end to end would complete the picture.